The demo dialog has four pages: colours, devices, text and others. None of them exercises list boxes with in-place rename, text fields, digit-only input, combo boxes or nested tab strips. Those controls go untested in the showcase, and screenshots cannot reach them. Add a fifth page that shows them working.

The demo header declares one builder per page, such as BuildColoursPage, BuildDevicesPage and BuildTextPage, and an enum of control ids that ends at kCharge = 91 before kControls = 100. I'll add a lists page the same way. I'll give its controls ids 92 to 97, which fit below kControls so they don't collide with the showcase range: a name field, a digits-only delay field, a profile list with a rename button, a combo box and an inner tab strip. InitUI calls the builder through AddPage. The command-line usage text has to change from pages 1-4 to 1-5.

I'd rather not grow OnMessage further, so the page's notifications go through a separate OnListsMessage that returns true when it handles one. OnMessage calls it first and returns early. Its ids must therefore not overlap kTabs or the other ranges. Rename by F2 or the button relies on the list box, and a selection set from code should scroll into view, so DListBox::SetCurSel probably needs to call EnsureVisible. The combo box arrow stretches badly in the strip, so it should keep its right edge a fixed size. A screenshot of page 5 should pin down the layout, and renaming should update the selected row.